Every per-instruction-set source file repeats the same two things. One is the guard that decides which Highway targets are compiled out. The other is the loop that walks the arrays a whole vector at a time and then handles the leftover elements one lane at a time. The hue direction and hue turn code in this file carries its own copy of both, and so do the other lane files. The copies can drift apart: the tent code already lists its disabled targets in a different order. I want one place that decides the target set and one shared walk over the arrays. The results must not change.

Right now hueDirections and applyHueTurns each build a ScalableTag<double> and read its lane count. Each steps i forward while i plus the lane count is no more than count, calling directionLanes or turnLanes. Then each finishes the remainder with a CappedTag<double, 1>. At the top, the file defines HWY_DISABLED_TARGETS as SSSE3, AVX3 and AVX3_DL, but only when nothing has defined it yet. The same block sits in the float range, channel rounding, hue entry, saturation and tent files, and the same loop in all of them but the tent file. Any change to either must be made in every copy.

I will move the target guard into a shared curves/LaneTargets.h, included before foreach_target.h. I will move the loop into curves/LaneLoop-inl.h as wholeVectorsThenTail, which takes the count and a callable that receives a descriptor and an index. Because the helper is an -inl header, it has to be included after highway.h so that it is compiled per target like everything else. Each caller then passes a generic lambda marked HWY_ATTR. That way the lambda body is built with the current target's attributes, and it can be instantiated with both the full and the capped descriptor. Inside the lambda, directionLanes and turnLanes stay exactly as they are.

The main edge cases are a count of zero, a count smaller than one vector, and a count that is an exact multiple of the lane count. In each of these the helper must visit every index exactly once, with the full tag for whole vectors and the single-lane tag for the rest, just as the current loops do. Tests should compare results against the scalar path for counts around the vector width on each compiled target, so that any off-by-one in the tail shows up. The tent file's hand-written cpuid detection is also removed and replaced by Highway's targets header. Its kernel selection probably still needs a look.